The app directory mixes unrelated things: service sets, protected services, business-context wiring and settings all sit together. Split them into clearer homes for services, wiring and settings, so each layer's role is visible from its path. Every caller, including this till restart child process, must keep building and behave exactly as before.

This child process rings up three products at a till whose cart is mirrored into the sale session. It pulls in BusinessContext, ProtectedServices and ServiceSet from the app directory. Those headers are moving: ProtectedServices and ServiceSet go under services, and BusinessContext goes under wiring. This file only needs its includes pointed at the new paths. Nothing in its logic depends on where the headers live. The ready signal and the wait-to-be-killed flow stay untouched.

The wiring side also gains LocalServices.h. The way a local service set gets built is probably now declared there rather than reaching callers through BusinessContext, so I include it here as every other caller does. I keep the includes alphabetized so the feature headers come first, then services, then wiring. I could leave forwarding headers under app instead, but that would blur the split. The real check is that the restart test still builds and passes, which shows the mirrored cart survives the kill.